The statistics dialog depends on the whole results store, though all it needs is the path of the file to show. It should be opened with just that file path, so that it no longer knows about the store and has a single, simpler way to be constructed.

Today frmStat has three constructors. A base one takes only the parent and sets up the tables. The other two delegate to it and then call Form_Load and Form_Activate. One takes a ResultsStore and only uses store.listedFile(); the other takes a QString path. The store overload gives the dialog nothing beyond that path, yet it forces the dialog's source file to pull in the store. So I fold everything into one constructor, frmStat(parent, filePath), which builds the tables and then loads and activates. I drop the store overload rather than keep it as a convenience, because callers can pass listedFile() themselves.

That means frmMain::lblStat_Click and the benchmark's statistics-window loop must switch to passing listedFile(). The "a refused file is never read" rule now rests entirely on listedFile(). An empty path still reaches Form_Load exactly as it did through the store overload. A test should check that a dialog opened from listedFile() shows the same rows as before.